Only the movie control can find its engine folder today, so the folder lookup and the test override are private to it. Other parts that need the same engine folder cannot share it. Engine folder handling should become common, and the movie tests and benchmark should keep pointing at the built book's engine.

At present the movie control owns the engine folder. It keeps a file-local s_engineFolderForTesting and an engineFolder() helper. That helper falls back to the application directory plus "/engine/". It also exports setMovieEngineFolderForTesting, which adds a trailing slash. Plugin loading is done inline with QPluginLoader and qobject_cast. Anything else that needs the engine folder, or needs to load a plugin from it, would have to copy all of this. So I am moving the folder, its test override and a templated plugin loader into a shared outside/enginefolder header. I use a template rather than a movie-specific helper so that other plugin types can reuse it.

The movie control then keeps only the movie-specific part: load libmovieengine.so and call start(EngineFolder()), returning nullptr when either fails. The old setter goes away. This test, the no-engine test and the benchmark switch to setEngineFolderForTesting and include the new header. The new header probably has to keep the trailing-slash handling, since callers pass folders both with and without it. The tests should still show that a real engine plays, and that a missing folder leaves the area white.